The table writer's CSV output reports its failures with the CSV reader library's error type, mirrock::CsvError. It fills that in as an Io kind with an optional inner I/O error. A writer failure is always an I/O failure, but callers and tests still have to check an optional that is never empty, and they need a made-up "CSV writer error" fallback for a case that never happens. Writer failures should carry their I/O error directly. The pipeline error should keep reader and writer CSV failures apart, and rendering should stay the same.

Right now CsvWriter::create, write_record, write_row and take_status all return std::expected with mirrock::CsvError. A local helper, csv_io_error, builds one with kind Io and the brindel::IoError moved into its optional io field. Every error the writer produces is really an IoError from BufferedFile, either when creating the file or as the stored error_. The reader's richer kinds (Utf8, UnequalLengths, Parse) can never come from here. I'll give the writer its own error type in pipeline_error.hpp, a struct with a plain brindel::IoError member, and make PipelineError's Csv alternative a variant of reader and writer errors. I could keep reusing mirrock's type and just assert that io is set, but that keeps an invariant the type doesn't enforce. A separate type makes the guarantee structural. It also means csv_error_as_io can return error.io.message with no fallback text.

The knock-on changes: the writer header swaps its mirrock include for the pipeline error header. write_table_csv has to unwrap two levels with nested std::get. The renderer visits the inner variant, and the writer's error renders as "Io(...)", the same as the reader's I/O form, so output text doesn't change. The table-writer test should reach the writer error through the nested variant and check os_code ENOENT with no optional check. A render test should confirm that a writer ENOSPC error renders identically to the reader's Io form. Other code that matches on mirrock::CsvError inside PipelineError probably needs a look too.